Invariant checking during scripted plays is scattered and uneven. The click fuzz test keeps its own record of the last input and its own list of window messages that trigger a fault check. The sample-play tests for the fight and the village trade check item references only at a few hand-picked steps, so a fault that comes and goes between steps is never seen, and each test words its report differently. I want one shared way for any scripted play to check the game's invariants as it runs and report the first fault together with what the play was doing at the time.

Right now `play_sequence` builds a shared `sequence_state` holding a fuzzing flag, the last input text and the first fault. Each scripted input step turns fuzzing on and, while no fault is recorded, stores "k: " plus the description of the posted input. A `watch_messages` callback then runs `click_sequence_faults()` after the mouse button messages and `WM_USER`/`WM_USER + 1` that `is_checked` picks out, and stores the first non-empty result prefixed with the input and the message number. The sample plays take a different route: a local `census` calls `item_reference_faults()` at named points and appends the text to `r.faults`.

I want a single watcher type, `invariant_watch`, probably living next to `click_sequence_faults` in the click fuzz support, with three things a test sets or reads: `on` to arm it, `doing` to describe the current activity, and `fault` for the first fault found. `checks.watch(p)` hooks it into the scripted player, so the message filtering and fault formatting leave this file. That makes `is_checked` and the `plat::WM_*` constants unnecessary here, so the platform include can go. I keep the watcher as a plain local captured by reference rather than in a `shared_ptr`; this holds only if the player's steps never run after `play_sequence` returns, since they all run inside `run_sample_world` before it does, which I should confirm. In the sample plays, an extra `p.watch` sets `on` only when `hero` exists and `game_mode == mode_in_game`, and sets `doing` to the unfinished step name, so checks happen throughout rather than at three or five spots.

The wording shifts. `doing` starts as "no input yet" and becomes "after input k: …", and it only updates while `fault` is empty, so the context stays tied to the input that preceded the fault. The stopped-sequence message now reads "the sequence stopped at "…", " followed by `doing`. Whether the message number still appears in the fault text depends on the shared helper, which I still need to check.

A test should pin down that a clean run returns an empty string and that an injected fault after a given input is reported once, with that input's description, and is not overwritten by later ones.